Today `r52cli show` prints every field by its dotted internal name with its raw value, and it prints access codes in clear. The wanted behaviour is for show to print fields with the labels and values the pages use, in the chosen language. Stable names should still be available with --names or --json. Access codes should only say whether they are set, unless the user explicitly asks for them with a codes option.

Right now FieldLines takes only the field list. It writes field.name, then ": ", then FieldText(field.value), and a text of several lines continues indented on the next line. PrintFields takes a single bool, json. It either dumps FieldsToJson(fields) or prints those lines. Nothing looks at field.secret, so access codes come out in clear in both forms. No language is involved either.

Adding more bool parameters would grow awkward, so I'll group the choices into one options struct. It holds a language pointer, where null means stable names and plain values. It also holds a codes flag and a json flag. FieldLines gets the struct with a default, so any caller that passes only fields keeps the name/value output. The exception is access codes, which then read "set" or "not set" instead of the value.

A secret field with a language and without codes goes through FieldDisplayText. That relies on its shown value saying only whether a code is set. With codes, a secret is shown in plain form even when a language is chosen. JSON stays keyed by names, and FieldsToJson needs a codes argument so that secrets come out null. RunShow has to pass the struct.

Tests should pin down four things: the masking in both the labelled and the named forms, the output when codes is given, the null JSON codes, and the indentation of values that span several lines.